When someone hands tolvek a CSV that a spreadsheet saved as "Unicode" (UTF-16, with or without a byte order mark), detection treats it as binary. It is refused as something that is not a trajectory, and the message gives no hint why. Such files should be recognised as UTF-16 text and refused with a contradiction error. The error should name the file and its encoding and suggest an iconv command that converts it to UTF-8, so users can fix their input themselves.

Today `detect` first asks `binary(head)`, which counts control bytes. UTF-16 text of ASCII characters is about half zero bytes, so it counts as binary. Once `plausible_trajectory` fails, it falls into the generic binary refusal. That is the right exit code but the wrong diagnosis. I'll put a check ahead of the binary one. A head starting with FF FE or FE FF is "UTF-16". Otherwise I take up to the first 4096 bytes, cut to an even count, and require at least 4. If every pair has a zero in the same slot and a non-zero byte in the other, it is UTF-16LE or UTF-16BE. Text with characters outside one byte breaks that pattern and still lands in the binary refusal. That seems acceptable, since the common case is ASCII headers and numbers.

A real SBET of doubles, or one that by chance begins with FF FE, must not be caught by this. So I only refuse as UTF-16 when `plausible_trajectory(head, whole_file)` also fails. The refusal throws `RunFailure` with `exit_contradiction` and names the encoding twice, once as iconv's `-f` argument. The test should cover LE, BE and both with marks, for both targets. It should check the exact message and code. Trajectories should still come out as sbet. The old UTF-16 case in the binary-refusal test should go, since its message changes.